A window that has been shown before and is then centred on screen again does not come back to the same spot. Each time it lands somewhere slightly different, for example with the title bar lower on some window managers. Centring should place the window's client area in the middle of the available screen area every time, so the window keeps a stable, predictable position.

CentreOnScreen builds a rectangle the size of frameGeometry(), centres it on the screen's available geometry, and then calls move() with its top-left corner. That uses the outer frame in two places. Before the first showing, the frame is unknown and falls back to the client area. After a showing, the window manager's frame is included in frameGeometry(). So the size being centred, and the corner that move() is given, differ between the first centring and later ones. On window managers where that corner does not match the frame the manager actually draws, the window lands in a different place each time.

I'll centre a rectangle of window.size(), the client area, and apply it with setGeometry(), which positions the client area itself. The result is then the same whether or not the window has been shown. The null-screen early return stays as it is. A test should centre a window, show it, centre it again, and check that geometry() comes out identical and centred on availableGeometry().